Unspaced scripts such as Thai are cut into words only by the built-in dictionary. Users need to give their own list of words (text.user_words) that are kept whole. Also, an 8-bit text's code page should be chosen per text: the one the settings name, else the detector's when it is sure, else the language's.

Today each text's 8-bit code page is worked out from WH.text.ansi_codepage, with system_codepage_ as the fallback, at the point where ConvertChunkToText runs. SegmentUnspacedScripts hands CutUnspacedRuns only the segmenter, so the user has no say in where words are cut. I am giving BufferHolder, which lives for the whole run, three new members: a CodePageChoice recording the current text's code page and how it was picked, a shared_ptr to the UserWords, and the name of the file those words came from. The word list is read once in SetupSegmentation and read again only when the file name changes, or when the file is named but nothing is loaded. A file that cannot be read raises Error, not FileError, so the whole run fails instead of one text being skipped.

The processor's constructor resets codepage_choice, and DetectTextFormat fills it in for every text, so no text carries over the previous text's choice. The shared_ptr lets the run keep the words across its texts. Tests should cover comments, blank lines and BOMs in the word list. They should check that a named code page beats the detector, and that a changed file name causes the list to be read again.